The test fixture that generates minisign keys fails intermittently. About one generated key in 250 produces a public key file shorter than the 152 characters a configured key is expected to have, so tests break at random. Key generation should always yield a usable key, making the tests reliable.

The fixture setup runs `minisign -G -W` once each for "trusted" and "other" and asserts only that the command succeeds. minisign writes the key id in the file's comment without leading zeros. When the id starts with a zero, the file comes out shorter than the 152 characters a configured key has. Whatever reads the key through `key(name)` then gets a string of the wrong length, and with two keys made per setup, roughly one run in 125 fails.

I could pad or rewrite the comment, but that means editing minisign's output format. It is simpler to generate again until `key(name).size()` is 152. Regenerating needs `-f`, because minisign otherwise refuses to overwrite the existing files. I always make at least one attempt and cap the loop at 100 so a broken setup cannot spin forever. With that cap, a persistent failure probably shows up later as a length mismatch rather than a hang. Each attempt still asserts that the command succeeds.